Plugin commands and the application's own command handler get no proper access to the running application when a call arrives from a page. A built plugin can reach the app only through a pointer it saves during initialization. If that step has not run, every call is quietly reported as "command not found". The app-level handler receives only the call, so it cannot reach the async runtime. Dispatch should hand each command the application it runs in. Plugins should declare their commands up front instead of exposing one catch-all handler, so commands behave the same whether or not set-up ran.

Today the Bridge is built from loose parts: the capability table, the page location, a main-thread executor, a plugin lookup and a plain command handler that takes only a CommandCall. When a page message arrives, it decodes the message and compares keys with a local constant-time `keys_match`. It then builds the ReplyState on the executor, runs `check_call` against the table, and either hands the call to `plugin->handle(command, call)` or to the command handler. The plugin side is where things break down. BuiltPlugin copies an `AppHandle*` in `initialize` and returns false from `handle` when that pointer is null, which the Bridge turns into a "command not found" reply. The application handler has no way at all to reach the runtime.

The Bridge already sits inside something that owns all of these parts: Application is an AppHandle. So I'll give the Bridge an `AppHandle&` and draw the capability table from `app_.context()` and the executor from `app_.main_thread()` rather than taking each one separately. Then the app can be passed explicitly at dispatch time. A plugin exposes a const command table that the Bridge dispatches with `app_`, and the app-level handler is called with `app_.runtime()`. I could keep `Plugin::handle` and just fix BuiltPlugin's stored pointer, but that keeps the hidden dependency on `initialize` having run. It also keeps plugins mutable for no reason. Passing the app per call removes the state entirely, so the plugin lookup can return a `const Plugin*`. The key comparison is page-level logic, not Bridge logic, so it probably belongs in its own page-key header that the Bridge includes. I'll keep its behaviour intact: an empty expected key or a length mismatch is rejected.

The outcomes must not change. A key mismatch or a missing window still drops the message silently. A refusal still settles with its message. An unknown plugin still reports `plugin_not_found_text`, and a failed dispatch still reports `command_not_found_text`. The command name has to be copied before the call is moved into the handler. Because the Bridge now holds a reference to the app, the app has to outlive it. Application owns the Bridge, so that holds there, but the bench probably needs a small test app to stand in.

Beyond this file, Application and AppBuilder switch to the new handler type, and PluginBuilder takes a command table instead of a handler. The bench and tests that construct a Bridge directly need an AppHandle. Tests should pin down several things: a plugin command is dispatched with the app even when no set-up step exists, the application handler receives the runtime, and a missing plugin or command yields the same reply texts as before. They should also check that a mismatched or empty key never reaches dispatch.